When the lobby connection is down, a chat line sent to the foyer, a table or a player reaches nobody. Yet the chat window still clears the input and shows the line as sent. Only a system notice says it was not sent. The line should instead stay in the input, not appear as sent, and keep that notice, so the user can resend it once reconnected.

Today Chatfenster::Absenden builds the Chatsendung and checks only s.Senden. It then clears txtEingabe, calls Senden, and echoes the line into the history. The check for a missing connection happens too late, inside the foyer's Senden callback. There it posts the system line "Du bist nicht mit der Lobby verbunden…" and returns, but by then the input is already cleared and the line already shows as the user's own. Senden returns nothing, so the chat cannot learn that delivery failed. I could change Senden to return a bool. That would mix the actual send with the question of whether to send, and every caller would have to change. Instead I add a separate optional hook, Zustellbar, on the chat header. Absenden asks it before it clears or echoes anything. A null hook means the line can always be sent, so the table-only binding keeps working unchanged.

The foyer sets Zustellbar so it returns true when the target is Lobbyziel::Keins or when Verbunden() holds. Otherwise it writes the system line and returns false. Its Senden then only needs to return quietly when not connected. Abmelden must reset Zustellbar to nullptr, the same way it resets Ignoriert. The reconnect test should check, while the reconnect question is open, that "Hallo Foyer" stays in the input and is missing from the history, and that the notice does appear there.